A parameter file can set "batch.repeats" above 1 to have the engine make several runs itself. The search batch pays no attention to it. It keeps making the number of runs the caller chose, each on its own thread. So a file that asks for N repeats gets a single run, or gets runs that are numbered and seeded differently from what the engine would give them. The batch should honour the file's own repeat count and report each run as it ends. It should refuse, before searching anything, when the caller also fixed the number of runs, because the two counts would conflict.

Today runSearchBatch takes its run count from BatchSettings::runs and its parallelism from jobs. It makes every run from the same RunSettings, gives each its own run number, and calls onStart and onReport around them. Nothing looks at whether run 1's parameter file asks the engine for a batch of its own. A "batch.repeats" above 1 is therefore either ignored or fights with our own numbering and seeding. The engine already knows how to number, seed and log its repeats, so the sensible thing is to let it do so rather than copy that logic into our thread pool.

When the file asks for more than one repeat, I'll make the engine's batch on the calling thread, one run after another. The engine numbers and seeds each run and gives it its own log and milestone file. onStart fires once, after the first run has initialised and loaded the problem, and each report goes out as its run ends. I won't set the run count from the file, because the caller may have meant their own count. Instead a new runsChosen flag records whether the caller picked `runs`. When it is set, the batch throws a RunCountConflict carrying the file's repeat count, before any search starts, so the caller can say why. The command line can then refuse --runs with a clear message, as its usage text now says. reporterFor is still asked for each run as it initialises, and it must declare no parameters of its own. Otherwise the file's parameters would change between repeats.

Edge cases: a run that cannot start ends the batch with its report. A report answered false, a stop request, or a receiver that throws starts no further run, and an exception from the receiver is thrown again to the caller. Tests should check that the conflict is thrown with the right repeats() and that nothing is searched. They should also check that onStart fires exactly once, that there is one report per repeat in order, and that each of the stopping conditions cuts the batch short.